The chart command's JSON output mixes naming styles: most keys are lowercase, but two are camelCase, "elementText" and "missingText". The evaluate report's chart block uses the same two keys. Make every key snake_case so scripts reading either command see one consistent key style.

RunChart builds its JSON from the chart's lines, pillars, element text, counts, missing text, nayin, zodiac and lunar date. Two of these keys, "elementText" and "missingText", are camelCase and simply copy the C++ member names elementText and missingText. Every other key in this object is a single lowercase word. The evaluate report embeds a chart block and has the same two camelCase keys, plus "threeTalents". Those are being renamed to snake_case there, so the chart command has to follow. Otherwise the same data would appear under two different spellings.

I am only renaming the two keys, to "element_text" and "missing_text". The values stay as they are, and so do the struct members. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place. This does break scripts that read the old keys, so that should be noted. A test should run chart and check that "element_text" and "missing_text" are present and "elementText" is absent. It should also check that the evaluate command's chart block uses the same key names.